Checking whether any process is writing to a set of files walks every process under /proc, and that walk is slow on a busy machine. It allocates fresh buffers for every file it reads, opens the /proc folder of every process only to find it belongs to another user, and pulls large descriptor folders in small pieces. It also splits every line of every maps file even though shared writable mappings are rare. The walk should get noticeably cheaper per process while finding exactly the same writers, including for root and for ordinary users.

Today writerInProcesses opens /proc, walks it with fdopendir and readdir, and opens each numeric entry as a folder. Only then does mayLookInto run statx with AT_EMPTY_PATH on that open folder to compare its owner with the effective user. For a process it may look into, writesThroughDescriptor walks fd/ with readdir and runs one statx per link. If nothing matches, mapsFiles checks the exe link, and readProc reads maps into a new QByteArray through readAll. readAll appends from an 8192-byte stack buffer. sharedWritableMapping then runs simplified() and split(' ') on every line. So every process costs an open before the ownership test, and every read builds a new array. Every maps line is tokenised, although a program has hundreds of mappings and hardly ever a shared writable one.

I want to cut that per-process cost without changing what is found. The ownership test can work on the entry name relative to the /proc descriptor, with AT_SYMLINK_NOFOLLOW, so other users' processes are skipped with no open at all. For directory listing I want getdents64 with a 64 KiB buffer rather than readdir, because /proc hands out a descriptor folder a page at a time through readdir. A small template, forEachName, skips names starting with '.' and stops early when its callback returns true. That early stop replaces the break in the descriptor loop. The buffer and the text buffer for maps live in one struct, WalkBuffers, that is kept across the whole walk.

Reading goes into a caller's QByteArray that is resized to zero, which keeps its capacity. Before each read it grows when less than 4096 bytes are free, doubling with a 16 KiB floor, and reads straight into the spare capacity. After the read the size drops back to what was actually filled. n == 0 means success; any other non-positive result fails, except EINTR, which retries. readProc stays as a thin wrapper for the fdinfo reads, which happen only on a match. The maps check scans with memchr for the line end and the first space. It tokenises a line only when the characters after that space are 'w' at offset 2 and 's' at offset 4. The guard lineEnd - space < 5 keeps those indexes inside the line. A last line without a newline ends at end, and stepping past it ends the loop.

The exe-link check is about kernel threads, which root would otherwise visit. I rename it holdsFiles and put it in front of both the fd/ walk and the maps read. It returns true at once for non-root users, since no kernel thread's folder is theirs. The listing of /proc is collected into a vector of pids first, because forEachName's buffer is shared and the descriptor walk reuses it. That means a process can exit between listing and lookup. statx then fails and mayLookInto says no, or openat fails and we continue; both are harmless. The Writer is built from the int64 pid directly.

Whether getdents64 and dirent64 are declared with the headers and C library we build against still needs a look. The includes also gain algorithm, cstring and vector, and utility moves into sorted order. I should check that nothing else in the file still uses DIR or the old readAll.

Tests should pin sharedWritableMapping against maps text. A rw-s line on a listed device and inode matches, while rw-p, r--s and short or empty lines do not. A final line without a newline and an empty input must behave. Reading a /proc file larger than 16 KiB must return all of it. Finally, a process of the same user holding a file open for writing, and another only mapping it shared and writable, must still be reported, with the right Seen kind and index.